The release's SHA256SUMS is about to list the modders' packages next to the player archive and the two plugins. The release test demands exactly three checksummed entries, so it rejects those packages. The test should still require the player files and accept the modder packages.

Today the test ChecksumsMatchTheArchiveAndBothPlugins reads SHA256SUMS. It takes the file name after the double space on each line into a set. It then requires that set to equal exactly cinema.asi, toytrain.asi and the archive. Once the release also checksums the modders' packages, that equality fails even though nothing is wrong. The build side that adds those packages probably changes alongside this and still needs a check. Afterward it still runs sha256sum -c in dist and expects status 0.

I don't want to just drop the strict comparison, because a stray file would then slip through. So I erase each of the three required names from the set and expect exactly one removal, with a message naming any file that is missing. Whatever is left must start with "rdr2-standin", checked with rfind at position 0. That keeps two guarantees: the player files are always listed, and nothing outside the modder prefix appears.